The link CSV output identifies links only by numeric a_node and b_node. Anyone who keeps a node map that pairs those numbers with their own node identifiers has to join the CSV against it by hand. When a node map is available, the link CSV should also carry each endpoint's identifier next to the node numbers. When no map is present, the output should be unchanged.

At present LinkCsvWriter takes the output directory and hour_percent. It writes a fixed header that starts with "a_node,b_node,ft_code,..." and then, for each EvaluatedLink, writes the a_node and b_node numbers straight into the row with no translation. The driver now reads a NodeMap through read_node_map(dir) whenever the link CSV or the HTML report is enabled. So the writer only has to be handed that map and use it. I'll pass the NodeMap into the constructor and keep it as m_node_ids, rather than having the writer read the map itself, so the file is loaded once and shared with the HTML side. I keep the numeric a_node and b_node columns and put a_id and b_id directly after them. That way existing consumers still find the numbers first and only see new columns when a map exists.

The main edge case is an empty map. The header and the rows have to agree on whether the id columns appear, so both check m_node_ids.empty(). I also need to confirm what NodeMap::id returns for a node number the map lacks. The ids go in as text, so probably an empty string is fine there. A test should check two things: the header and rows are byte-identical to before with an empty map, and with a map the a_id and b_id cells match the endpoints and the column count stays consistent.